Writing the EXIF trace files happens inside the TExif constructor. The constructor cannot reach the Files service that the other file writers now take. The EXIF trace should go through Files like the MPO trace and the target files do. Parsing should only parse, so callers decide separately whether traces get written.

Today the TExif constructor for a file name takes an optional spurOrdner. When that folder is not empty, the constructor writes spur1 and spur2 to the two ExifSpurDateien names there through SpurSchreiben. SpurSchreiben, ZielDatei and DateiKopieren are all being moved to take a Files reference. The constructor has no Context or Files, so it can't keep calling SpurSchreiben. I could thread a Files through the constructor, but that would tie every parse, including parses of in-memory bytes, to a service it only needs for tracing. Instead I'll have the constructor only parse, and add a free function, EXIF_Spuren_Schreiben(files, exif, spurOrdner), that writes both traces from the parsed object.

The callers change with it. The exif command parses first, writes the traces with ctx.files(), then lists. InternTab's EXIF button does the same with the temp folder. The old constructor returned early when spurOrdner was empty. The new function has no such check, and the exif command passes its spuren path through unchanged, so I still need to look at whether that path can be empty there. Tests should pin down that constructing TExif writes no files, and that the new function writes both trace files with the expected lines.